Merging meshes can alter data that the original input still reads. When the part being appended has normals or UVs and the base does not, the merge fills them in for the base's corners inside the shared buffer, so the input changes under its owner. The weld index also lives inside the mesh itself, which leaves copies sharing index state in ways that are hard to reason about. And nothing stops a merge whose vertex or corner count no longer fits 32-bit indices.

What I want is this. A merge never touches the part of the buffer an input still sees. Weld state belongs to whoever runs the merge and moves with the buffer when that is handed over. A merge that would be too big is refused with a clear message before anything changes.

Today the test helper `Merge` calls `AppendMesh(merged, other, xf, record)` and then `WeldAppended(merged, record, tolerance)`. Both work on the whole mesh. The weld index is a member of the mesh: the test reads it through `merged.weldIndex.get()`, and the old comment says a copied `Mesh` shares the index until one of them welds. `CopyPrefix(merged, record.base)` rebuilds the base from the merged buffer. That only works if the merge left the base's elements alone, and it does not. When `other` brings `cornerNormal` and `cornerUV` and the base has none, the merge fills those arrays for the base's corners too. Once a `Geometry` is handed over and the input keeps a prefix view of the same buffer, the input can observe that fill-in.

The root cause is that the mesh operations get a plain `Mesh&` and can write anywhere in it. I will pass them a handle on the tail of the mesh instead. That handle is `MeshTail`, paired with a `MeshPrefix` that records where the frozen part ends. Appends and edits past the prefix go straight into the buffer. Any edit inside it throws `std::logic_error` until the caller claims the whole mesh through `Whole()`, which runs a claim callback once. This includes cutting positions below the prefix, re-pointing a frozen corner, or adding normals or UVs when the frozen corners have none. The operations are then forced to ask for the expensive copy explicitly, rather than quietly mutating shared data. A simpler alternative would be to always copy before merging, but that gives up the point of handing over the bigger input's buffer.

I am moving the weld index out of the mesh into a `WeldCache` that the caller keeps. In practice that caller is the merge operator. `TakeOver` moves the index from the big input's operator only when the buffer is actually handed over, and a baked or copied input starts without one. `WeldAppended` and `TranslateMesh` take the cache explicitly. Copies no longer share index state by accident; a caller that wants a second index copies it, as the copy test now does with `std::make_unique<WeldIndex>(*weld)`. Indexes that are out of step with the positions, or built for another tolerance, must still be rebuilt rather than trusted.

Because indices are 32 bits, I am adding `CheckMergedSize` over a prefix and the appended counts. It throws `std::length_error`, and the message names the vertices and the number 4294967295. It must also reject sums that would wrap in `size_t`, and a prefix that is already over the limit. `ApplyGenOp` calls it before building anything and turns the error into a failed command. `AppendMesh` also checks that the given base really is where the mesh ends, and throws `std::invalid_argument` without changing the mesh if not.

Callers have to change along with this. `ApplyGenOp` stores `op->base` from the tail and passes it to `AppendMesh`. `SetTolerance` rewelds using `op->base` and `op->weld`. The tolerance commands go through `LiveMerge()`, so a frozen merge keeps its index but cannot be re-toleranced.

The tests should pin down several things. The CopyPrefix test should show that after a merge adds normals and UVs (8 of each in the result), the input is still a prefix view and reads back its original base. The limit test needs the exact boundary: `max - 8` plus 8 passes and plus 9 fails, with wraparound refused. Another test should confirm that a wrong base is rejected without side effects. For `MeshTail`, I need to check each refused edit, the allowed edits past the prefix, a single claim, and that the original stays untouched after claiming. The weld tests should show the index pointer surviving across merges, with `Count()` equal to the vertex count.